A new end-to-end test for the j3pick program needs to drive the database file dialog the way the existing commit tests do. It must double-click a row, type a name and press Return, and script whatever dialog opens while some call other than the plain dialog function is running. Today those helpers are private to the commit test file. The fixture can only script a dialog opened by its own call to J3GetPathNameFromDBFileDialog. The typing helper also adds to whatever text the box already holds instead of replacing it.

RunPlain currently starts a 1 ms QTimer. The timer polls for the modal QDialog and plays the script on it. RunPlain then calls J3GetPathNameFromDBFileDialog directly, so the "wait for the modal, then script it" logic is tied to that one call. The j3pick test instead runs CJ3PickApp::Pick, which opens the dialog itself and returns an exit code. I'll split out a PlayWhenModal(run, script) that keeps the polling timer and invokes an arbitrary callable. RunPlain becomes a thin wrapper that captures the result. I'd rather not copy the timer loop into the new test, because two copies of the polling would drift.

DoubleClickRow and TypeAndReturn live in an anonymous namespace in the commit test file. I'll move them onto the fixture so both test files share them. DoubleClickRow looks up "VKLLISTVIEW_FILELIST" by literal, because kList belongs to the other file. TypeAndReturn gets one behavioural change: it sends Ctrl+A before typing, so the text replaces what is in the box. The save case starts with "--name A.txt" already in the file box, and typing "" plus Return must resubmit exactly that name. The existing commit tests probably type into empty or preselected boxes, but I still need to check that select-all doesn't change what they expect. The ASSERT_NE calls stay inside void helpers, which gtest requires. Tests should pin down the printed paths, multi-selection, and the refusal of an existing name under --no-overwrite.